The season statement read-back test is meant to check that the 01/12/23 row, batch 44, ends with an em dash in the value column. Its pattern spells the dash as an escape rather than the character itself, so it probably never matches what the page actually prints. The test should check the real dash.

Each expected line in `SeasonStatementReadBack` is a raw string used as a pattern with `\s+` between columns. A raw string does no escape processing, so the first row's trailing `\u2014` reaches the regex as a backslash, a `u` and four digits. The output is narrow `std::string` text and, judging by `text.find` on plain strings, the dash is probably stored as UTF-8 bytes. A char-based regex reading `\u2014` either rejects it or wants one code unit of 0x2014, and neither matches those bytes. So the first row can never match, even when the page is right.

I'll put the em dash itself inside the raw string. That keeps the same raw-string style as the other rows. The other choices are a plain string with `\u2014`, which would force doubling every `\s`, or hand-written byte escapes, which are hard to read. This relies on the source file and the compiler's execution character set both being UTF-8, which still needs a check in the build flags. The test should pin down that the row with nothing valued shows the dash where the other rows show an amount such as 2,00 or 362,00.